When a local (sysop-console) session's terminal goes away, for example because the pty or window closes, the door does not treat it as a lost caller. It should behave the way it does on a lost carrier: save the player's call, mark the gremlins, and exit cleanly with status 0 instead of lingering or losing the record.

Right now testcarrier only decides the caller is gone on a hangup signal, or when the session is remote and the line reports no carrier. A local session has no carrier to lose, so if its terminal disappears nothing trips that check. The game keeps running with a keyboard it can no longer read, and the day's play never goes through the "Carrier Lost...Updating Gremlins" path that saves it. I'd rather add a third "gone" condition than special-case reads elsewhere. It applies when session.local is 1, a console device exists, and that console keyboard's input_fd() is negative. That way the existing save-and-return path, which sets gremlinmark, is reused unchanged. Remote sessions keep their carrier check untouched. A local session with a live console is unaffected. I should probably confirm that the keyboard actually drops its fd on EOF or EIO from the pty.

The end-to-end test starts a local QBBS door over a pty, with COM0 and 0 baud, against a saved character in slot 3 whose gremlinmark is 0. It waits for "Lottery", hangs up the pty, and expects exit status 0 within 2000 ms. Afterwards it expects timestoday to be 1 and gremlinmark to be 1.